When the disk fills up, the record archive must neither hide the failure nor damage the file. A write that cannot finish, because of no space left or a file-size limit, has to make Scrivi return false. If an append stops halfway, the partial record must be taken back so the file holds exactly what it held before. Otherwise a later scan may read a truncated record.

Archivio opens a file of fixed-size records, appends or overwrites with Scrivi, and walks whole records with Scorri. A failed write has two separate failure modes, and I want tests for each. The first is a write that fails outright: opening /dev/full works, but every write returns ENOSPC. I need to check that Scrivi really reports this and does not just trust a buffered write that succeeded until flush. The second is a short append. The OS accepts part of the record and then refuses the rest. In that case Archivio must notice the short count and truncate the file back to its previous length. Whether the current Scrivi checks the return of the flush or sync and truncates on a short write still needs a look. If it does not, I fix it there.

A real full disk cannot be produced in a unit test, so I fake one. I lower RLIMIT_FSIZE to the two existing records plus half a record and ignore SIGXFSZ, so the write returns a short count and the process is not killed. The test restores the old limit and signal handler before any EXPECT runs. The Archivio is scoped so that it closes while the limit is still in force. The test pins down two things: Scrivi returns false, and the file bytes equal the original content. The editor side gets a matching test that checks a failed save on /dev/full leaves the card unnumbered and shows the error message.